Removing a folder tree is slower than it needs to be. Every plain file goes through the same open, attribute and id queries, and link check that folders and links need. A tree's own files can be deleted as whatever now stands at their name, without those checks. Clean-up should cost fewer system calls per file. Links must still be removed as links, never followed. A folder swapped in at a file's name must stay. Read-only files must still be kept unless the tree is being replaced.

Today the tree removal treats every listed entry the same way. It opens the entry as itself, runs two queries for attributes and id, checks it against the listing with IsOpenOnListedEntry, then deletes through the handle with DeleteThroughHandle. For a plain file those checks change nothing, because anything at a listed file's name lies inside the tree and is ours to remove. So I want a helper in this file that takes the parent handle and a single name. It first rejects anything that is not one name. It then opens the entry through OpenRelative with DELETE access, which never follows a link. FILE_NON_DIRECTORY_FILE makes the open fail if a folder now stands there, so that folder is left alone.

Where posixDeletionMissing is already set, I add FILE_DELETE_ON_CLOSE to the open. The delete then happens on close with no call to setInformation. Otherwise I open and call DeleteThroughHandle. Either way I finish with the checked close.

A read-only file refuses the delete-on-close open, or else DeleteThroughHandle, with ERROR_ACCESS_DENIED. The caller falls back to RemoveChild only when evenReadOnly is set.

A test should count the information classes asked for in both modes. It should also show that a read-only file keeps its folder unless evenReadOnly is passed.